Markers, the calibration rectangle and the Bezier stroke are drawn straight into the picture's pixels. That means the loaded image gets changed just by digitizing. These drawings should stay separate from the picture, so recognition never sees them, while they are still shown and saved with the image.

Right now ImageDocument holds the raster with no separate layer for drawings. drawMarker, drawSelectionRectangle, drawBezierStroke and undoDigitizationMarkers all write into that raster through a Canvas. The markers rely on not-XOR drawing so that drawing them a second time erases them. Because they sit in the same pixels, recognition reads them as part of the picture, and the document's raster stops matching what was loaded. I want the document to own a MarkLayer next to the raster. Canvas then reads the shown value (layer over raster) and writes only into the layer, so XOR still undoes itself against what is on screen.

The document header also needs a shownRaster(document) helper that copies the raster and paints the marks into it. Saving, and any comparison that is about what the user sees, should use that. The drawing functions get an optional MarkLayer pointer so that callers with no document keep the old behaviour. ImageView needs the layer too, and the callers of these functions still need a look to check they pass the document's layer. A test should run automatic digitization with marker sizes 0 and above. It should pin down three things: the raster stays identical every time, the rows do not depend on marker size, and the shown raster changes only when markers are drawn.